Several pieces of the console sprite sheet read wrongly in game. The your-target frame is a solid orange block labelled "your target", so it hides the status panel it is drawn over instead of outlining it. The floating display over a fighter's head is flat colour: the life bar does not stand out against busy stages, and the pip is too wide to stay separate at its 3-pixel spacing. The ten floating name plates are blank coloured strips, so fighters cannot be told apart. The frame should outline the panel, the floating display should read clearly, and each plate should carry its fighter's name.

Each entry in kConsoleSheetRects is a cell with a colour and an optional label. The sheet probably fills the cell with that colour and prints the label on top. That suits swatches and buttons. It does not suit the your-target cell at 384,816 to 544,880, which is filled 0xFFFF8040 and labelled "your target". The art is meant to be a frame placed over the status panel, so a filled cell covers the panel. The floating display has the same problem in a smaller way. Its dark bar, green life strip and white pip are three plain fills, with no edge to separate the green from the stage behind it. The pip cell is 8 pixels wide (120 to 128), which is far too wide to stay distinct at a 3-pixel spacing.

The table has no way to say "outline only", but DrawConsoleSheet already draws shaped art after the table, such as FrameRect bands and FillDisc. So I will set these four table entries to kClear with no label, which keeps their cells reserved as transparent. Then I will draw the real art procedurally. I could add a frame flag to the table format instead, but that is a wider change for one cell. It also would not cover the layered bar, which needs a rim and an edge. It is probably worth confirming that the table really is drawn before DrawConsoleSheet's own art, since the new drawing depends on that order.

For the frame, the status panel sits 8 pixels inside the cell on the left, top and right. I will draw a 3-pixel band in a new kYourTargetInk, the same orange as before, starting at 388,820 and stepping inward. That leaves 4 pixels clear of the cell's left, top and right edges, so the band stops short of the screen's right edge. Its bottom edge is at 868, well above the cell's bottom at 880, so it ends before the next panel down. Everything inside the band stays clear.

For the floating display, the changes are as follows:
- The bar becomes near-black 0xFF101010 with a light 0xFFE0E0E0 rim.
- The life cell is filled black, and the green kFloatingLifeInk goes one row in from its top and bottom, at 417 to 421, so the black shows as an edge above and below the green.
- The pip shrinks to a 2-pixel tick at 120 to 122, so ticks placed 3 pixels apart keep a gap between them.

I should check that whatever lays the pips out really uses that 3-pixel step.

The name plates are cheap to fix because labels are already supported. I will give each of the ten plates its fighter's name and keep the alternating 0xFF685050 and 0xFF505068 colours. Some plates are narrow, for example 32 pixels for "Dravik" and "Tobble". Longer names such as "Zelphine" in 40 pixels still need a look to see whether the label renderer clips or overflows. The names need to match the fighter order that the portraits use.

A test should sample a few pixels:
- the your-target cell's interior is transparent, the band starts at 388,820 with kYourTargetInk, and the column at x 384 to 387 is clear;
- the life strip has black at rows 416 and 421 and green between;
- the pip covers x 120 and 121 but not 122;
- each name-plate cell contains label pixels.